The simulator's TCP listener always behaves like a well-mannered serial server. I can't yet make it misbehave the way real ones do: stalling, dropping the connection mid-request, or flooding stray bytes. I want to choose such a fault from the command line or the console, so that the master's handling of a bad server can be exercised.

Today SimListener's framer hands each complete frame straight to FBus.Serve through a lambda in the constructor, and the answer is written back to the client the frame came from, if that socket still exists. ReadClient only holds back while the client leaves more than kBufferBound unread. Nothing lets the listener itself go wrong.

I'll move the per-frame work into a Request member that checks a stored fault first. Drop aborts and drops the client. Flood writes Arg kilobytes of a stray byte instead of the answer. Stall is best put in ReadClient, so requests simply sit in the socket. SetFault then calls ReadClient, so that lifting a stall serves what waited.

There are edge cases. A drop partway through one readAll can leave further frames in the framer, so Request must return when FClient is gone. A master that resets with answers unread shows up as a recv error rather than a zero, so ClientGone should treat hard errors as gone but not EAGAIN, EWOULDBLOCK or EINTR.

The console needs a server command, which means it needs the listener. The options and SetUp need to pass an initial fault through. Tests should pin down that a stall holds requests and then serves them, that a drop closes the connection, and that a flood sends bytes without an answer.